The scanner's result lines cannot reproduce how the encoded-mail detector words its lines. It writes "Not Disinfected As Per User's Selection" in title case and "Remove failed" for mail. A removed autostart registry value also needs its own "System Registry" line. Tests should pin down each exact text.

Today ResultLineText builds every line as the path, five blanks, the detection name and an ending picked by the Outcome. The current endings cover removal, renaming, a failed rename and the lowercase "not disinfected as per user's selection" for files left alone by setting. The mail detector words its left-by-setting line in title case, and it reports a failed removal as "Remove failed". No Outcome yields either text. There is also no line for a deleted registry value that started the trojan.

I will add two mail-specific Outcome values instead of changing the existing LeftBySetting wording. The ordinary file path must keep its current lowercase text. The registry line has no file path, so it gets its own small helper that writes "System Registry", five blanks, the name and " removed". The tests pin each exact string, including the blank count. The existing case, where a family name with a trailing blank yields two blanks before "removed", stays as it is. The scan path will probably call the registry cleanup after counting an infection. That call and the newly exported rename helper still need a look.